Today the report header shows only the title, date, the file, procedure and profile, and the version. It does not say what was tested: the campaign year, the file's size and content hash, or which reference tables were used. Without that, a saved report cannot be tied to the exact inputs. The header also always ends with a rule, which looks wrong on a page that has sections of its own, such as an export's results page.

Today BuildReportDocumentHeader clears the sink and writes the title with the day's date, the home window's file, procedure and profile, the version, and then always a rule followed by two line breaks. I am adding a block on what was tested: the campaign year, the file's size and SHA-256, and the SHA-256 of each reference table. The table digests can come from ReferenceTableVersions, which gives each table's file name and the digest of the bytes last loaded. The digest is "" when the table was missing or unreadable, so the header has to print something readable in that case rather than a blank. I add a rule flag defaulting to true, so existing callers keep the rule and need no edit. A page with sections of its own, probably the export's results page built from WriteSyntaxReport and related calls, passes false.

ReportDocumentHeaderText also needs a look. It should probably carry the same new lines so the plain text stays the same as the rich header. Hashing the whole file may cost time on very large files, so I should check where the digest is computed and whether it can be reused. Tests should pin several things. The header should list three table entries in order. An empty digest should show as missing. With rule false, no rule should be written, while the line breaks the caller relies on should probably stay. Finally, the size and hash should match the bytes of the file actually checked.